Tests that drive the fans through the installed SMC tool can only run as root. The controller trusts the tool only when root and the administrators group own it with mode 6555, so the fixtures chown it to root and skip when not running as root. On an ordinary developer machine or CI runner, those tests never run. A simulated Mac should be able to name the account that administers it, so that a test user can stand in for root. The permission check must still apply. A named account must be remembered across simulated instances and must be clearable.

Right now, KLFanController::isInstalledAt reads the file attributes and requires three things: the owner is "root", the group is administratorsGroupName(), and the permissions equal kInstalledPermissions. Several fixtures copy the same chown/chmod code to satisfy this, and each one bails out with GTEST_SKIP when geteuid() is not 0. So the fan-writing tests, the helper fan-control test, the rules-sheet helper test and the detail-screen install test are all skipped for a normal user.

I would rather not loosen the production check or fake the attributes. The better fit is to let the simulated machine, VirtualSMC, record an administrator as an owner/group pair. isInstalledAt then accepts either root with the real administrators group, or the pair the simulation names. It should check the permission bits first, so a wrong mode fails whichever owner is trusted. The trust should apply only when no real SMC driver is present. That is why the test skips if smc::kApplesmcDevicePath exists. Because the name is stored in the simulation's state, probably as a line of whitespace-separated fields, it has to be refused if it contains a space or has an empty part. Both the owner and the group must match, so naming a real owner with a nonexistent group must not grant trust.

The fixtures then share one helper, probably TestAdministrator::giveToAdministrator. It either chowns to root when running as root, or names the current owner and group on the simulation, then sets mode 6555. This lets me drop the geteuid skips and the grp/unistd/stat includes from those files. Whether the helper also handles the group lookup for the root case still needs a look.

The new test should first record the baseline: a 6555 tool owned by the test user counts as installed only if that user is really root and the group is the administrators group. Naming owner and group makes it installed, and chmod 0755 makes it not installed again. Naming a bogus group brings back the baseline. setAdministrator must return false for "two words" or an empty group. A fresh VirtualSMC must still read the last accepted pair. Passing nullopt must clear it, so that administrator() returns nullopt.